Several test files, including the link handling test and the fuzz harness, each define their own identical command sink that records pushed commands, while the GUI tests keep a shared one in their own directory. These copies should be collapsed into one recorder that all tests and fuzzers can use.

In this link handling test, `NullSink` is a small `CommandSink` whose `pushCommand` appends each byte range as a string to `commands` and returns true. The name is misleading, because it records everything rather than discarding it. The equalizer model test and the setting-file fuzzer each define a `RecordingSink` with the same body, and the GUI tests include a recording sink from `tests/gui`. If the sink contract changes, every copy has to be edited, and they can drift apart. I am moving the recorder to `tests/support/recording_sink.h` under `tqm::test`. It is not kept under `tests/gui` because non-GUI tests and the fuzz target should not depend on the GUI test tree.

Here I replace `NullSink` with `test::RecordingSink` as the fixture's `sink` member. `EqualizerModel model{sink}` stays as it is. The other tests import the shared type with `using test::RecordingSink`, and the GUI tests switch their include path. The old GUI header probably gets removed, and the build files for the tests and the fuzz target need the new include path, which still needs a look. The shared sink must keep the same `commands` member and the same always-true return. Existing assertions over `commands` already pin that down, so the suites should pass unchanged.